When the art-defines file is built, all new units and all changed standard-unit models are handled inside one guarded block. Each record has its own guard, but any failure that escapes those guards ends the whole block. Art for the remaining unit kinds and for the standard-unit changes is then skipped. I want each unit grid (air, sea, land, standard) to be its own recoverable step with its own location code. A fault in one grid should stop only that grid, and the error should show which grid failed.

Today `BuildArtDefinesFile` loops over every `NewUnit` in one pass, reads its grid value, and wraps each `NewUnitArt` call in `errors::Guarded("08.049-01")`. It then goes through the standard-units rows and guards each `ChangedModelArt` the same way. Both loops sit directly inside the outer guard. The per-record guard handles failures inside a record. Anything thrown outside it, such as `GridValue` or `EditorName` for a unit, or the standard-units row iteration, unwinds straight to the outer guard and drops all later work. The log also gives no location that says which grid was being processed.

I'm adding a middle level of guarding under a new code, 08.050-01. New units are processed kind by kind, from `catalogue::kAirUnits` to `catalogue::kLandUnits`. Each kind gets its own guarded step that filters `units` by `unit.kind`. The standard-units loop gets one guard of its own. The per-record 08.049-01 guards stay inside, so one bad record still only skips that record. I'm choosing this over sorting or regrouping the vector so it matches what is being done in `InsertNewUnitRecords` (08.030-01) and `BuildUnitClassFile` (08.033-01), which also loop over kinds and filter. Iterating the vector once per kind costs little. One assumption needs checking: the kind range from air to land has to be contiguous, and every `NewUnit` kind has to fall inside it. Otherwise some units would quietly be skipped. I should also check that 08.050-01 is registered wherever location codes are catalogued.

A test should force a failure outside the record guard for one kind, then confirm that other kinds and standard-unit model changes still get art entries, and that the reported error carries 08.050-01. A failure inside a single record should still report 08.049-01 and leave that kind's other records intact.